The end-to-end chat test proves a streamed reply arrives, but nobody can see what the window looks like while it happens. When a screenshot directory is given through an environment variable, the test should capture the window mid-stream and after completion. Ordinary runs stay unchanged.

Right now the test sends a message and waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT until replyDone() holds. That means the last message is from the assistant, is no longer streaming and has content. Then it checks the first message's content and that the conversation is no longer local. Nothing visual is kept. I want optional captures for humans, so I gate them on LUMOVA_SCREENSHOT_DIR. A normal CI run then does the same work as before and writes no files.

For the streaming shot I can't just grab the window right away, because the reply may not have started yet. Instead I wait until there are at least two messages and the last one has more than 40 characters of content, also with the 30000 ms cap. Then I use view->grabWindow() and save it into the directory via QDir::filePath. The reply could finish before that wait ends, but the shot is still valid, just less "mid-stream". A slow backend would fail the test here only when screenshots are requested. After replyDone() I save a second image. I ignore the save() result on purpose, since the images are a side product and not an assertion.